The map-view lifecycle test is the odd one out in the tracker tests. It builds its own global maps through a private helper that repeats the map dimensions and intrinsics by hand, and it even builds a second map just to check the empty case. The fixture the neighbouring tests run on already supplies a prepared map. I want this test to use the same setup, so the map configuration lives in one place and the test reads like the others around it. Every check it makes today must stay, including the empty-map case.

Right now the test MapViewRecordsLocateEachKeyFramesNewTracksAndFeatures is a plain TEST. It declares a GlobalMap and passes it through MakeMap, a helper in the anonymous namespace that sets width and height to 96, sets the intrinsics to 100, 100, 49.5, 49.5 and calls Reset. It then pushes three key frames and asserts that there are 11 tracks. It synchronizes a MapWorkingCopy so the map's change flag is cleared, as if another reader had already pulled it. Then it builds a Tracker over the map and checks four things: the key-frame count is untouched, each of the three records matches a table of six offsets, the last entry of each record equals `working.keyFrameMeasurementStart` for its key frame, and the frame counters and slot are at their viewing defaults. At the end it declares a second GlobalMap, runs it through MakeMap, and checks that a tracker over it has no records.

MakeMap is used only here, and it duplicates the map setup the other tests get from the fixture. TrackerDriver is an alias for ScriptedTracker, and that fixture exposes a `map` that the other tests reach by pointer. Moving the test onto TEST_F(TrackerDriver, ...) removes the need for the helper, so I delete MakeMap completely. The one risk is that the fixture's map may not be configured like MakeMap's, with 96×96 and those intrinsics. PushKeyFrame and the expected record table do not depend on image size as far as I can tell, but I still need to look at how the fixture builds its map before I rely on it.

The second GlobalMap, used only for the empty case, is the clumsy part. The fixture's map is empty when the test starts, so I can check `Tracker(*map).keyFrameRecords.empty()` as the first statement, before any key frame is pushed. That keeps the empty-map check without a second map. The check has to come first, because once the pushes run the map is no longer empty. I am also assuming the temporary Tracker does nothing to the map, which fits the test's own later check that viewing leaves the map intact.

I rename the local tracker to `view`. The fixture probably has a `tracker` member of its own, and a local with the same name would shadow it and confuse readers. `view` also says what this instance is for: a read-only look at a loaded map. The calls change from `map.` to `map->`, and the arguments change from `map` to `*map`. I move the comment about the earlier reader onto the MapWorkingCopy declaration, and I put a short description above the test to replace the wording that lived in the name alone.

The other test files get the same kind of tidying, and nothing in them changes behaviour. One writes the corrupt template through std::ofstream from a single vector of words instead of cstdio calls. One builds the texture offset with Similarity instead of filling a Matrix3d by hand. One assigns a match list in a single statement. One drops the acceleration value set on the IMU samples in the frame-removal test.

The test must still pin down everything it pinned before. Pushing the three key frames gives 11 tracks. Viewing leaves 3 key frames in the map. Each record equals its row of the expected table. The last entry of each record equals `working.keyFrameMeasurementStart` for that key frame. `frameCounter` and `startFrame` are -1, `tracking` is 1 and `currentFrame` is kNoSlot. An empty map gives no records. Clearing the change flag before building the tracker must also stay, so the test keeps showing that a view rebuilds its records even when the map does not report a change.